When a call ends while a phonebook command is in progress, a "NO CARRIER" or "BUSY" line in the response is wrongly taken as that command's final result. The phonebook answer gets cut short, and the unsolicited handler never learns that the call ended. Only OK and the error forms should end a phonebook command.

SplitAnswer walks the response line by line. It stops at the first line where ReadFinalResult returns anything other than FinalResult::None. That set probably includes the dial results as well, such as NO CARRIER, BUSY and the like. A call ending while a phonebook command is running can put one of those lines into the middle of the response. The command is then treated as finished too early, and the line is used up as the command's final code instead of being left for the unsolicited handler. I will keep the test narrow: accept FinalResult::Ok or anything IsErrorResult reports, which should cover plain ERROR and the CME/CMS forms. I still need to check that IsErrorResult covers all of those. Every other kind of final code drops through and is handled like an ordinary line.

The Final mapping inside the branch, including CME error 22 meaning an empty location, stays as it is. I also need to check where unmatched lines end up, so that NO CARRIER actually reaches the unsolicited path. Tests should cover three cases. First, a response with NO CARRIER between entries followed by OK, which must yield all entries, a final of Ok, and the NO CARRIER routed as unsolicited. Second, the same with BUSY. Third, the existing handling of CME ERROR 22.